When a tile is removed from or inserted into the cover wall, the titles drawn under the tiles can end up under the wrong cover, because later tiles keep the text laid out for their old position. Every tile should always show its own title, even after rows change.

CoverDelegate keeps its laid-out texts in m_texts, and the comment says they are laid out once per wall, and again when the tiles change size. At present the cache is cleared only on modelReset and layoutChanged. When the model removes a row, every later row shifts up by one, but m_texts still holds the old entries under the old row numbers, so a tile paints the title of its former neighbour. Insertion has the same problem in the other direction.

One option is to shift or remap the cached entries by the removed or inserted range. Laying out a wall's texts is already something the delegate accepts doing again after a reset, so I'll clear the whole cache on rowsRemoved and rowsInserted, just as the existing handlers do. That avoids off-by-one mistakes in the remapping. A test should remove a middle row and check that the tiles after it draw their own titles, and do the same for an insertion at the front.